The ending-signals code and the allocation-failure code each carry their own private copy of the same monotonic-clock helper, so one way of reading the monotonic clock lives in two places. Both should read the clock through a single shared definition, so a fix to one reaches both.

In the ending-signals file, a file-local monotonicNanoseconds() calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into one std::int64_t of nanoseconds. The allocation-failure code has the same function word for word. The ending-signals code probably uses it inside the async-signal-safe path, for example noteTold stamping toldAt. The shared version therefore has to stay a plain clock_gettime call with no allocation or locking, because it runs in a signal handler and also inside the allocator hooks.

My plan is to delete both copies and include platform/foundation/MonotonicClock.h from both places. That header has to provide a function with the same name and return type, probably in a namespace the callers can reach without qualification, or else I adjust the call sites. I also need to check whether <time.h> is still needed in this file for anything else. A small test should pin down that the shared function never goes backwards and returns nanoseconds.